When two workstations save a user with the same new name at nearly the same moment, both saves can succeed, and the users table ends up with two users of one name. Saving a user should be all or nothing against other workstations. The duplicate-name and last-administrator checks should hold even when saves overlap, and at most one of two simultaneous saves of the same name should go through. Existing data that already has a repeated name must keep working.

Today GrabaUsuario does its checks first: whether the previous user exists through BuscaUsuario, the name checks, and the count of administrators that guards UltimoAdministrador. Only after that, and after hashing the password, does it open the db::Transaccion around the insert or update. So there is a window between the check and the write. A second workstation can pass the same checks in that window, and both writes land. The comment already says hashing is slow and must not run while the transaction holds the file. That means the simple fix is to move the transaction earlier, not to drop it.

I compute the hash first, outside any transaction, and open db::Transaccion right after it. The existence lookup, the duplicate-name check, the administrator count and the write then all run under one transaction. The early returns, such as FaltaInformacion and UltimoAdministrador, now happen with the transaction open. I need to confirm that Transaccion rolls back when it is destroyed without a commit, and that this is not treated as an error. As a second guard, AseguraTablas creates a unique index on users(nombre) with "if not exists". Its creation is wrapped in a catch of db::ErrorBaseDatos, because a table that already holds a repeated name cannot take the index and must keep working without it. With the index in place, an insert that races past the checks fails in the database instead of duplicating.

Tests should cover several cases. Saving a new name that already exists is rejected. Creating the index on a clean table succeeds, and running it a second time is harmless. AseguraTablas does not throw on a table that already has duplicates. Each early return leaves no open transaction behind, so a later save still works.